Painting a page full of labels costs more than it should. Each label pays twice for its first paint, once when its outline bounds are found and once when its ink is read. Those one-time steps are guarded in a way that makes a system call every time the guarded work runs. Reading the ink also examines every pixel of the probe image even when only each row's outermost touched pixels matter. I want the first paint of a labelled page to be cheaper, with the same outlines, the same ink rectangles and the same thread-safety as today.

`TouchedPixels` currently visits every pixel of every row. For each pixel that is not black it updates `left`, `right`, `top` and `bottom`. Only the outermost touched pixel on each side of a row can change `left` or `right`, so I can scan forward from column 0 to the first touched pixel and skip the row when there is none. Otherwise I scan backward from `width - 1` to the last touched pixel. The backward loop needs no bound check, because it is guaranteed to stop at `first` at the latest. `left` and `right` become the min of the firsts and the max of the lasts, which is what the per-pixel version computed. `top` and `bottom` are set the same way, and an all-black image still yields a null `QRect`. I also hoist `width()` and `height()` into locals.

The bigger cost is `std::call_once`. `Outlines()` and `ReadInk()` each guard their lazy work with it. As the comment I am adding puts it, it wakes waiters with a system call each time it runs the work, and that happens twice for every label on a page. I will replace it with a small helper that does double-checked locking. It does an acquire load of an atomic flag, takes a mutex, re-checks the flag relaxed, runs the work, and then does a release store. The uncontended path is just a load plus an uncontended lock, which costs no call. `ink_` and `outlines_` stay plain members, published through the release store.

`inkKnown_` is already an atomic that the lambda sets to true unconditionally at its end, even when no ink can be read. It can therefore serve as the done flag itself. `inkRead_` goes away, and so does the explicit store, since the helper does the release store after the work, as before. In the header, `outlinesFound_` becomes an atomic bool paired with `outlinesLock_`, and `inkRead_` is replaced by `inkLock_`. `ReadInk` calls `Outlines()` while holding `inkLock_`. The two mutexes are always taken in that order, so that cannot deadlock. If the work throws, the guard unlocks and the flag stays false, so a later call retries, much as `call_once` does. Anything else that reads `inkKnown_` should still be checked to see that it loads with acquire.

Tests should pin down `TouchedPixels` on an all-black image, a single pixel, and touched pixels at column 0 and at the last column, plus rows whose touched spans differ. They should also show that outlines and ink read concurrently from several threads agree with a single-threaded read, and that existing ink results are unchanged.